For samples of at least 64 characters, the AVX2 path handles only whole steps of 64. The leftover tail goes back to the generic, slower path. The whole sample should be compared and tokenised inside the AVX2 code, with the same output as the generic path.

Today `scriviBlocchiAvx2` loops over whole steps of 64, calling `diversi64` and `scriviMarcati`, and then returns. `scriviMutazioni` sets `da` to `n / 64 * 64` and finishes the remaining characters with `maschera64`. So every sample whose length is not a multiple of 64 leaves the AVX2 function for its tail. The header comment warns against exactly that kind of switch into code built without AVX2, and the tail also costs an extra call.

My plan is to compute the tail inside the AVX2 function with one more `diversi64`, placed on the step of 64 that ends exactly at `n`, starting at `ultimo = n - 64`. I then shift the mask right by `da - ultimo`, so bit 0 stands for character `da` and the characters already compared are dropped. This reuses the existing 64-wide compare and never reads past the end. A narrower masked load would need new code.

The overlap only works when `n` is at least 64. So the caller must call the function only then and leave shorter samples to `maschera64`, and the header comment must state that contract. When `da == n`, the function returns early, and the shift stays between 1 and 63. Tests should cover lengths 63, 64, 65, 127, 128 and 129, with mutations in the overlapped region. Each should match the non-AVX2 output, with no token duplicated or lost.